Two source files each carry their own private copy of the same small scoped helper that holds a Windows SRW lock exclusively for the length of a block. In the archive decoding code it is called LockGuard, and in the install journal code it is called Exclusive. The two are identical apart from the name. That duplication invites drift, and readers meet two names for one idea. There should be one shared definition of this RAII lock holder that both places use, with unchanged locking behaviour everywhere.

Today the decoder file defines LockGuard privately. Its constructor calls AcquireSRWLockExclusive, its destructor calls ReleaseSRWLockExclusive, and copying is deleted. FolderStream uses it in Decode, WaitForChunk, WaitForDecoded, ReleaseChunk and Stop to guard its chunk ring state: filled_, tail_, readOffset_, decoded_, decodeResult_ and stop_. The install journal file has a class named Exclusive that is identical to LockGuard, and every InstallJournal method that touches lock_ uses it. Neither copy adds anything the other lacks, so one of them is redundant.

I'll move a single copy into the shared header qpxhandle.h. It already holds small Win32 RAII wrappers, such as the DC holder and ProcessHandles, so a lock holder belongs there. Neither old name describes the helper well. LockGuard echoes std::lock_guard but does not say the lock is exclusive. Exclusive reads oddly on its own. ExclusiveLock says what the class does, and it leaves room for a shared-mode counterpart later if one is needed. I considered two other routes. One was to keep LockGuard and have the journal include it from the decoder. That would couple unrelated modules. The other was std::shared_mutex. That would change the lock type that SleepConditionVariableSRW is given, which is a bigger change than this tidy-up calls for.

Behaviour has to stay byte-for-byte the same. FolderStream's waits call SleepConditionVariableSRW with flag 0 on &lock_ while the guard holds it exclusively. The helper must therefore keep taking the lock in exclusive mode, and it must keep taking a raw SRWLOCK pointer so the condition-variable calls still see the same lock object. The scoping also has to survive intact. In Decode the first guard sits in an inner block so the lock is dropped during decoding. The guard in Stop is likewise confined to a block before the worker is joined. Renaming leaves those braces alone. The journal's const methods, Recording and Unfinished, lock lock_ from const members, so lock_ is presumably declared mutable there. The new class takes a non-const pointer just as before, so that still compiles, but it's worth a glance.

Beyond the two call sites, the decoder file needs to include qpxhandle.h. The journal file probably includes that header already, since it now uses the type without a new include, but I should confirm that. I also need to check that nothing else in the project declares a class named ExclusiveLock, and that no other file has yet another private copy of this pattern that should be folded in.

Testing is mostly a matter of the build succeeding and the existing behaviour holding. Extracting a multi-chunk archive should still stream correctly. Cancelling mid-decode should still wake the worker through Stop and join it without hanging. Journal operations from more than one thread should still serialise.